The test matrix's header hard-codes its own enumeration of operations: ten entries, with a matching count, and they duplicate what each write operation does and which check box changes its course. Every test helper then switches on those entries by hand, so the matrix can drift from the real operations. The matrix should instead be driven by the operations' own descriptions, so that adding or changing a write operation updates the test columns with it, and so that both reads still appear.

Right now MatrixOp is a flat enum with ten values, such as WriteTubeClearSample and ClearSampleStatus, plus kMatrixOpCount = 10. The matrix code compares against specific values to decide things. One is whether the form ticks "Clear Sample Info on Write?". Another is whether a status write comes after the read-back. A third is which TagOperations method to call. WritesCsv is a hand-kept exclusion list in the matrix source. All of this restates facts the operations code is starting to hold as an OperationPlan per write operation: its WriteOp, whether it offers a sample clear, and where its status write lands. I will make MatrixOp a small value instead. It holds a ReadOp for the two reads, or a pointer to a write operation's plan, plus a ticked flag for its check box. Callers can then ask the plan, for example op.ticked && op.plan->status == StatusWrite::AfterReadBack, and dispatch through ops.RunWrite(op.plan->op) instead of a switch.

Because the matrix is keyed in std::map and compared with ==, MatrixOp needs defaulted equality and an ordering. I order on (read, plan's op or -1, ticked) rather than on the pointer, so the order stays stable. The count constant goes away. AllMatrixOps must list a write once unticked and once ticked only where it has a check box. WritesCsv moves into this header's interface. A test should pin down that the generated op list, its titles, and the CSV expectation match the old ten columns exactly.